Filtering vault items by a typed search redoes the same work on the query for every candidate, once for the name and again for the username. With large vaults this cost grows needlessly. The query should be prepared once per search. Matching should stay case-insensitive while accents still have to match.

Today `matchesQuery` takes the trimmed query as a plain `std::string_view`. It calls `davivived::text::containsIgnoringCase` on the item's name and, when the item has a login with a username, on that username too. Each of those calls probably folds the query again. So inside the `std::erase_if` in `CredentialFill::listResults`, the same fold repeats for every candidate. The query never changes during a search, so that work belongs outside the loop.

I build a folded search object from `trimmed` once, just before the erase, using `Folding::caseOnly`. Then `matchesQuery` takes it by const reference and asks `occursIn` for the name and the username. I could instead lowercase the query by hand and use a plain substring check. That would split the folding rules between the query side and the item side. One object that folds both sides the same way keeps them consistent. I still need to check what the text module offers for this search type, or add it there.

A comment should say that only letter case is folded and accents must match. Tests should pin down the following:
- a mixed-case query matches both a name and a username;
- a query that differs from an item only in accents does not match it;
- an item without a login, or without a username, matches only through its name;
- non-matching candidates are dropped.